The dictation window builds and checks its own test menu from scratch: groups with their tests, the custom group first, and check marks that follow the current test. A new repeater window needs exactly the same menu and the same choice of test. Copying the code again would let the two windows drift apart in ordering, in the custom-group fallback, and in which entries are checked. The menu and the test selection should have one shared, tested implementation that both windows use. The dictation window should look and behave as it does today.

Right now DictationWindow::BuildTestMenu walks m_test.groups() and m_test.tests(g). It adds one checkable submenu per group under an exclusive QActionGroup, and one checkable item per test under that submenu's own QActionGroup. Each item is wired to ChooseTest(g, t). markTest looks up the group action by m_test.group() and the item by m_test.test(), with bounds checks against the action lists, then updates the label. Behind that, DictationTest holds the groups, the custom-group offset, the start/choose/advance bookkeeping, and the fallback to the first built-in test when custom sentences are missing. None of that is specific to dictation, and the repeater needs the same behaviour.

I am moving the scene bookkeeping into a shared scene-test object that DictationTest exposes as m_test.scenes(). The menu building and check marking become free functions in tools/TestMenu.h: buildTestMenu takes the menu, the scenes and a (group, test) callback, and talvora::markTest takes the menu and the scenes. I keep them as plain functions rather than a QMenu subclass because the windows already own m_testMenu, and a callback keeps the window's ChooseTest in charge of asking the question and refreshing the display. I have to call markTest with its namespace because the member function has the same name and would otherwise hide the free one. The QActionGroup include goes away here because the window no longer builds action groups itself.

The edge cases must survive the move. One is an out-of-range group or test, where the current code skips the check mark. The other is a custom scene whose sentences have vanished, which must still land on the first built-in test so the check marks agree with the test actually loaded. Tests should pin down the menu order with and without the custom group, exclusive checking after ChooseTest, and the checked entry after that fallback.